With a translation file whose captions are long, the main window reads poorly. The toolbar buttons put each caption beside its glyph, so the row grows very wide. Journey labels in the tree also run past the tree panel, so the user must scroll sideways just to see the time of day that ends each label.

The window should instead show each toolbar caption whole under its glyph. Journey labels should be in sight without scrolling. Only a label too long for the room the grid can spare should make the tree scroll. The grid keeps most of the window.

Today the toolbar test checks that each button is at least as wide as the base QPushButton size hint for it. That holds when the caption stands beside the glyph, which is all `GlyphButton` can do now. The tree test goes further and expects the journey label's right edge to pass the viewport's width, treating sideways scrolling as the normal case at this font. Both checks describe the behaviour I want to move away from.

For the toolbar, I am giving `GlyphButton` a choice of where the caption stands, beside or under the glyph. The main window's toolbar will use "under", which keeps a row of captioned buttons about as narrow as its captions. The row that scrolls sideways already exists, but it is a fallback: a toolbar that scrolls hides buttons. The test check becomes "caption whole under its glyph". Other tests will probably want the same check, so I am putting it in a shared helper header rather than in this file. The existing checks stay: text not empty, 32-pixel icons, buttons left to right without overlap. This is probably one of the places that needs the helper.

For the tree, the cause is that the splitter gives the tree panel a fixed share. That share was chosen for shorter labels. I will keep the splitter as a member and add `fitTreeWidth`, which widens the tree from the grid's side until its labels fit. It has to run whenever the tree's structure changes. It also has to run in `FormShow` after the language file is read, because the mode names change then. Measuring a label means measuring an item with its image. So the grid's cell-width code becomes a general item-width function that both the grid and the tree can use.

The edge case is a label no sensible width can hold. The tree must not take the window from the grid, so the widening needs a ceiling, and past it the old scrolling has to still work. Labels from the translation file or from a journey's name can be arbitrarily long, so this case is real.

The test should pin both sides down. First, the ordinary journey label ("001.2009/05/12 08:00:00") is drawn at least as wide as its size hint and ends within the viewport. Then I add a child of 150 'W' characters under the first root and let the window settle. After that, the tree panel `sPanel6` must be no wider than half the window. The long label's rect must be at least its size hint wide and extend past the viewport. The horizontal scroll bar's maximum must cover the overflow. I am also updating the file's opening comment and the toolbar test's name to say "with their glyphs" and "in sight".